In Update and Upsert imports into DBF-style tables, the key read from the sheet is compared with the stored keys as raw input. The table stores them differently. A character key is padded with blanks and held in the table's code page. A numeric key is rounded to the field's decimals. As a result, rows whose key is "O2 ", 1.255 or "007.000" find no record and are wrongly appended or skipped. A row with an empty or all-blank key also slips through silently. Keys should be matched the way the table stores them. A missing key should be reported as a bad row that names the key field.

Today ClassifyCell treats the update key's column like any other column. The key's text keeps its trailing blanks and never passes through the destination code page, and a number keeps all its digits. The stored value has lost its padding, has gone through the code page, and has been rounded by the field. Equality against that stored value therefore fails for inputs that should match. I want ClassifyCell to route the key column to a separate ClassifyKey that wraps the existing classification, now named ClassifyCellValue, and then normalizes the result. Every non-key column must come out exactly as before.

Prepare already knows the mode and UpdateKey through CheckUpdateKey, so it can find the key's column index, matching the field name case-insensitively after trimming the key. The creator itself cannot know how the destination stores the key, so a small struct holds the key's decimals and code page. The writer supplies it through a setter that survives Prepare. A value of -1 for decimals or 0 for the code page means "leave as is". For text, I strip only trailing blanks, because leading blanks are stored. Then I round-trip the text through the code page. If the code page cannot hold a character, the text stays unchanged, so it matches nothing instead of matching the wrong record. An empty result becomes Null, and the caller should probably raise an EConvertError "The key field K is empty" so the row is counted as bad.

For numbers, a plain rounding of the double misbehaves. 1.255 is stored as slightly less than 1.255, so it would round to 1.25, while the field rounds the number's shortest decimal text and gets 1.26. RoundAsStored therefore formats the value with to_chars in fixed format, rounds the digits half away from zero, carries through nines (9.999 gives 10), and handles the sign separately. Values whose magnitude is at or above 1e15, and non-finite values, come back unchanged. Text cells such as "007.000" must parse with US settings unless they need exact text.

The tests should pin these down. A padded key trims and a non-key column keeps its blank. A leading blank survives. "Über " round-trips through code page 1252. A character outside the code page stays as given. 1.254, 1.255, -1.255 and 9.999 round to 1.25, 1.26, -1.26 and 10. A non-key numeric column is not rounded. Both an empty key and an all-blank key raise the error, while an empty non-key cell still gives ''.